The source is wrapped at a narrower line width than the project's formatting settings now call for. Short functions get split over three lines, and calls and declarations are broken where they would fit on one line. This makes the code longer and harder to scan, and it leaves churn for anyone who runs the formatter. The monitor-scanning code and the other sources should be reflowed to the current width, with no change in behaviour.

In MonitorScreens, the body of scan breaks the GetMonitorFromXYPoint call across two lines with the arguments aligned under the open parenthesis. DesktopLeft and DesktopTop each take three lines for a single return of a ternary on displays_.metric(kSmCMonitors). Under the wider column limit the formatter now uses, both accessors fit on one line. The long call instead moves to a continuation line after the assignment, because the full statement still does not fit. DesktopWidth still wraps: its fallback to displays_.screenWidth() makes the line too long, so I leave it as the formatter leaves it.

This is purely layout. I do not touch the scan loop bounds, the check that skips handles 0 and -1, the early return on enough, or which metric each accessor reads. The same reflow goes across the rest of the tree so everything matches one configuration: the constant lists, the grid comments, the version and name helpers, the window creation call, and the short-link and sampling code. Some places are re-split rather than joined, such as the if/else in formatSingle, a for loop in the tests, and the throw in ShellLinkFile::check. I let the formatter decide rather than hand-tune anything. No new tests are needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.